On a scaled (high-DPI) screen, both images in the graphic editor look blurry. The plot is drawn at logical pixels and then stretched up to the screen. The plot should be drawn at the screen's real pixel density so it looks sharp. It should also stay sharp when the window is moved to a screen with a different scale factor.

Today PlotImage holds a QImage sized in logical pixels. It is made at the size passed to the constructor (the screen less 80 pixels) and in resizeEvent only grows when the widget outgrows it. paintEvent copies the exposed rect one to one. On a screen with a device pixel ratio above 1, Qt upscales those logical pixels, which is where the blur comes from. The fix is to keep the wanted backing size in logical units and build the image at that size times devicePixelRatioF(), rounded up with ceil, with the image's devicePixelRatio set to match. Painting then draws the whole image at the origin, and its pixels map one to one onto the screen. I put the rebuild in a single fitBacking() that resizeEvent and DrawImage both call. It rebuilds only when the ratio or the logical size changes, and the image still never shrinks.

The hard case is a ratio change with no resize, for example the window being dragged to another monitor. paintEvent is where that shows up, but drawing there is the wrong place. So the widget emits ratioChanged and shows the old, scaled image until the redraw. The form connects that signal to DrawImage through a queued connection. A test should check that the image's device size is the logical size times the ratio, and that a changed ratio causes exactly one redraw.